Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped where the formatter would join or re-break them, and one file has a stray doubled blank line. Reformatting all of them by hand causes noisy, unrelated churn whenever someone touches a file and runs the formatter. I want every affected file brought in line with the formatter's output, with no change at all in behaviour, test strings or test meaning, so later changes show only real edits.

Right now the startup test's helper `runAsNobody` passes its `setpriv` argument list in a brace list aligned under its opening brace, which pushes the lines past the column limit. Its return statement chains `waitForFinished(20000)`, the `NormalExit` check and `exitCode() == 0` on one overlong line. In the world-writable inbox test, the `QFile::setPermissions` flag mask and the `ASSERT_TRUE(runAsNobody(...))` call with its multi-part shell string are also wrapped in ways the formatter would not choose. The other test files and `frmSchedule` show the same problem: long `EXPECT_EQ`, `writeText`, `GetAppSetting` and `Messages::show` calls sit past the limit, a few short ones are broken where they would fit on one line, and one file has two blank lines in a row before a test.

The likely cause is that these lines were written or edited without running the formatter, or the limit was tightened afterward. Hand-wrapping only the worst lines would leave the tree still out of step. So I'll run the project's formatter over each affected file and accept its output as is. That is also why some wrapped lines get joined back up, such as the `messageTexts()` conditional and the `QStringList paths` initialiser.

What needs care is that the formatting leaves meaning untouched. The adjacent string literals in the `runAsNobody` command must stay one literal with the same `\\r\\n` escapes and quoting. The `.arg(folder())` must still apply to the whole `QStringLiteral`, not to one piece of it. The `&&` chain in the return must keep its order so the short-circuit on `waitForFinished` still guards the exit status reads. The permission masks must keep the same flags, and the `<<` diagnostics on `EXPECT_GE` and `EXPECT_TRUE` must stay attached to their assertions. I'll compare each rewrapped expression token by token instead of trusting line breaks.

No new test is needed, because behaviour doesn't change. The existing suites, including the `setpriv`-based startup test and the message-text comparisons, should pass exactly as before. Running the formatter in check mode afterward should report nothing left to change in these files. If other files in the project have drifted the same way, they probably need the same pass.